Pressing Enter over a selection should replace the selection with a line break at the selection's start. It goes wrong when deleting the selection joins a letter with combining marks that follow it. For example, "a", then a line "b", then a line holding only a combining acute, selected from after "a" to the start of the last line. Enter should give "a", a break, then the lone mark.

Today `enter` handles a selection by deleting it and calling `setCaretPara(from)`. Only after that does it take `at = caretPP_` as the place to split. That is fine when `from` is a valid caret position after the deletion. In the broken case it is not: the deletion leaves "a" directly followed by the combining mark, and the two form one character. The caret cannot stand between them, so the caret, and with it `at`, probably lands on a cluster edge rather than at `from`. The break then goes in the wrong place, and the mark stays glued to the "a".

I will declare `at` from `caretPP_` before the selection branch and set it explicitly to `from` inside that branch. Then the split position does not depend on where the caret may stand. Without a selection, `at` still starts as the caret's position, as it does now. I also need to check that the split code accepts `at` as a position the caret itself could not take.

A test should load "a", "b" and a lone-mark line, select from after "a" to the start of the mark line, and press Enter. It should expect the text "a\n" followed by the mark, with the caret at the start of the new line, before the mark.